Several test files each carry their own private copy of the same helper, one that reads a whole file in binary mode into a string, along with the sstream include it needs. The copies are identical and drift-prone, and the composer tests, the attachment store tests and the preview tests all need exactly this. I want those tests to use one shared whole-file reader from the test support code, so that a fix to how test files are read lands everywhere at once and the per-file clutter goes away.

Right now this composer test file defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into an std::ostringstream and returns the string. Three tests use it. One compares the .eml stub's contents byte for byte against "\r\nDate:Tue 03/04/2008 13:05 PM\r\n". One scans the composed MHT for injected header lines. One damages the composed bytes at random. The attachment store and preview tests carry the same function word for word, and that duplication is the real problem.

I'll switch every call to a shared ReadFileBytes and delete the local copy and the sstream include here. The function has to be binary-safe and return the raw bytes unchanged, because these assertions depend on exact \r\n sequences and on attachment data that holds arbitrary bytes (LongData mixes in values up to 250). A text-mode read would break them on some platforms. Keeping the name ReadFile in the shared header would work too, but it would be easy to confuse with production readers, so a name that says "bytes" is clearer. I still need to check which support header provides ReadFileBytes and that this file picks it up, probably through support/temp_dir.h or the fakes header. Also fstream stays included since other code here may still write files, and I should check whether that's true.

The other test files get the same treatment. They are also moving to a shared scanned-store fixture, but that is separate from this file. The existing assertions already test the reader indirectly: the exact stub bytes, the absence of injected headers, and round-tripped attachment data. If those tests pass unchanged after the swap, the shared helper has the same behaviour as the old local copies.